The long-run frame benchmark is supposed to show whether a frame late in a 100,000-frame run costs more than one early on. Today its two per-frame numbers are means over a short window, so a single pause by the host inflates them. They do not tell a real per-frame slowdown apart from noise. I want both figures to reflect what a typical frame costs at each point, so that a growing per-frame cost shows up clearly and a quiet one reads as quiet. The header comment should describe what is actually reported.

`FrameTimes` stamps every frame. `Mean(first, last)` divides the time between `stamps[first]` and `stamps[last]` by the number of frames between them. `BM_FrameLoopLongRun` calls it with `SPAN` of 50 on either side of `LongRunWatch::EARLY` and `LongRunWatch::LATE`, so each counter is the average of about 100 frames. A frame here takes on the order of a microsecond, so the whole window is only about a hundred microseconds of wall time. One scheduler preemption or page fault inside it can be many times that and dominates the average. The mean is the wrong statistic for such tiny intervals.

I want to turn the stamps into one duration per frame, `stamps[frame + 1] - stamps[frame]`, and take the median, using `std::nth_element` at the middle index. A median ignores how long the handful of interrupted frames took, which a mean cannot do. Trimming the top few percent would also work, but it needs a cutoff to justify. The middle element is enough for comparing early against late. I also want a wider window, `SPAN` of 500, so each figure rests on about 1,000 frames and a burst of noise cannot move the middle.

The early window needs care. `EARLY` is probably 100, since the counter is named for frame 100. `EARLY - SPAN` with `SPAN` at 500 would wrap around as a `size_t`. So the early window starts at `EARLY` and runs to `EARLY + 2 * SPAN`, while the late one stays centred on `LATE`. The header comment should say exactly that: the 1,000 frames from frame 100 on, and the 1,000 around frame 99,000. I'll also drop the promise about how long the run takes.

Reading `stamps[frame + 1]` means `last` itself must have a stamp. The vector reserves `frames + 2`, so I should check that `LATE + SPAN` stays below the stamp count for a 100,000-frame run. An empty range would index an empty vector. Both callers pass non-empty ranges, so I can leave that unguarded. The `<algorithm>` include is needed for `nth_element`.

This goes with the move of the command log and kept copies to ring recycling. There, a full ring reuses its oldest slot instead of growing or resetting, which should make a late frame cost the same as an early one. The benchmark is how that gets checked. With medians, `us_per_frame_at_100` and `us_per_frame_at_99000` should come out close when nothing grows per frame, and the heap counters should match at both points. A regression in per-frame cost would then stand out as a clear gap rather than as noise.